Building a map geometry today requires all of its positions in one contiguous array. Callers whose coordinates arrive in several chunks first have to concatenate them into a temporary buffer, which costs an extra copy and extra memory on large geometries. The goal is to build a geometry directly from positions supplied in ordered pieces, with the same checks and result as the flat form.

Right now `MapGeometry::make` takes a single `xy` span. It validates `xy.size()` against the part and polygon ends. It stores a lone untagged Point inline. Otherwise, unless there is nothing to store, it allocates one `Block` sized from `xy.size_bytes()` plus the ends and memcpys the span in. Pieced input has to be glued together before any of that can run. I'll add a public `fromFlatPieces` next to `fromFlat`, and a private `make` overload that takes a span of spans. The old `make` becomes a thin wrapper passing a one-element array, so there is only one body to keep right rather than two copies.

In the pieced body, `values` has to be the sum of the piece sizes. The inline-Point fast path needs care, because its two doubles may be split across pieces. So I gather them into a small local array before calling `looksLikeTag`. The copy into the block walks the pieces and skips empty ones for memcpy. Since blocks can now be large and freshly allocated, I'll also advise huge pages on the allocation.

Tests should cover these:
- the pieced and flat forms give equal geometries;
- a Point whose x and y sit in different pieces is built correctly;
- empty pieces are tolerated;
- odd or mismatched totals are still rejected by `validate`.